The .xls reader turns every text into GBK, and each character GBK lacks becomes "?". That loses Korean Hangul, emoji, and rare Han characters such as 𠀀. This happens in the shared string table, in labels, and in Excel 95 code-page texts. Texts should keep every character in GB18030. Only what stands for no character, such as a lone surrogate or an undefined code-page byte, should still become "?".

Right now the record-bytes reader has gbk_characters. It hands each run of UTF-16LE or Latin-1 bytes to a gbk_appender and then calls finish, so that a surrogate pair split between the SST and its CONTINUE record still joins up. The narrowing step turns every character outside GBK into "?". I want to keep that chunked flow, including the finish, and only change the target encoding to GB18030. I'm not adding a second UTF-8 path, because the sheet cells and the programs already take texts in a single encoding.

So I swap in a gb18030_appender and rename the method to text_characters, since the name should no longer mention GBK. The workbook reader's member and its call sites get the same rename, code_page_text::append_gbk becomes append, and the headers describe GB18030. The tests need to pin down three things. First, a pair split across CONTINUE must be kept. Second, Hangul, ™ and NBSP must come through. Third, in Excel 95 code pages, 936 must map 0x80 to the euro sign and turn undefined bytes into "?", and the held-back last letter of 1255 and 1258 must still be flushed.